The choice lists in the material panel (min/mag filter, mapping mode, texture mode, texture wrap, blending mode) are made narrow so they fit a slim panel. Under some styles, such as the Windows one, their drop-down opens only as wide as the box itself, so longer entries are cut off and cannot be read. When a list opens, its drop-down should be at least as wide as its widest entry and stay on the screen, while the closed box keeps its narrow width.

Each choice list is a plain QComboBox, and fitNarrow gives controls an Ignored horizontal size policy so the panel can shrink. The popup view gets no minimum width of its own. With a style like Windows, the popup is sized to the combo box, so in a narrow panel the entries are truncated. I want a wide drop-down without giving up the narrow box. Widening the box itself, for example through its size policy or AdjustToContents, would undo the narrow fit.

So I subclass QComboBox as ChoiceList and override showPopup. Before opening, I put a minimum width on view(): the width from sizeHintForColumn(0), plus both frame widths, plus the vertical scroll bar's width if it is visible. Some styles may still size the popup window to the box. After QComboBox::showPopup I compare the viewport width with what is needed. If it falls short, and the popup is its own top-level window rather than this widget's window, I widen that window by the difference. Then I move it back inside the screen's availableGeometry, pushing right edges left and left edges right. If popup->screen() is null I skip the clamping. choiceList then constructs ChoiceList instead of QComboBox, and callers still get a QComboBox pointer.

A test should set the Windows style on each of the six named lists, open the popup, and check that the view is visible and its viewport is at least sizeHintForColumn(0) wide, then close it. That needs QStyleFactory and QAbstractItemView in the test file.